The image-loading fuzz harness keeps its own copy of the decode budget. It sets a process-wide allocation limit on Qt's image readers and parses TGA headers itself to skip inputs that would decode past 4 MiB. The loader now enforces the caller's budget on its own, before decoding when the header gives the size and after decoding when it does not. So the harness's checks are redundant, and its Qt limit may clash with the loader's handling of that limit. The harness should rely only on the loader, so fuzzing exercises the loader's real refusal paths.

Today the harness guards the budget in three places. At start-up, LLVMFuzzerInitialize calls QImageReader::setAllocationLimit(kBudgetMiB) so Qt's readers refuse anything past 4 MiB. For each input, if the data is at least TgaHeader::kSize bytes and parses as a TGA header that FitsFileOf the input size, it returns early when PixelCount() times 4 exceeds the budget. Otherwise it writes the data to a memfd and calls LoadFromFile with kBudgetMiB shifted into bytes. The early return and the Qt limit stood beside the loader's own check of sizes against mostBytes.

The loader now holds decodes to mostBytes as a decode cost, using DecodeCostBytes on the header's size and the walk's verdict. It refuses before decoding when the header tells the size, and after decoding when it does not. A TGA asking for more than its file can carry is still refused outright. ReadQtImage now raises Qt's allocation limit once, before the first decode, to kQtAllocationLimitMiB whenever the current limit is nonzero and lower, and it never lowers it. So the harness's 4 MiB setting would probably just be raised on the first decode. Keeping it would suggest a protection that no longer holds. The TGA pre-check now repeats what the loader does, and worse, it hides the loader's own refusal of over-budget TGAs from the fuzzer.

So I drop the setAllocationLimit call and the TGA pre-parse, along with the QImageReader, tga_header.h and optional includes. I replace kBudgetMiB with a kBudgetBytes constant of 4 MiB in bytes and pass it straight to LoadFromFile. I also rewrite the header comment to describe the budget as a decode cost enforced by the loader. It keeps the reason for the figure: stb_image's run-length TGA decoding at about 150 ns a pixel under the sanitizers, against a one-second limit. I keep the Quiet message handler and the memfd path unchanged. A refusal still arrives as EdxBitmapError and returns 0.

The edge case to watch is an image whose header does not tell its size. It is refused only after decoding, so its decode time is not bounded up front. That still needs a look against the timeout, probably by running the existing corpus. A test should check three things. A TGA whose header asks for more than the budget, within what its file can carry, is refused with EdxBitmapError without being decoded. An image just within the budget loads. A Qt-read image stays within the budget without the harness setting any limit.